A cursor thread reads the display's frame time without a lock, while each screen-mode switch (a fresh set-up of the display interface) rewrites it. Nothing checks that these reads stay sane during repeated set-ups. I want a test that runs the reader alongside many set-ups. It should catch torn or junk values, and a thread sanitizer should flag any data race. The test must not hang.

Today the display device's MillisecondsPerFrame is computed during Init from the reported refresh rate, and the cursor thread reads it with no lock. With a 75 Hz mode the existing refresh-rate test expectations suggest the value is 13. Before set-up it probably still holds the 16 ms default. So a concurrent reader should only ever see 16 or 13. Anything else means a torn or half-written value. Under a thread sanitizer, the plain field would show up as a race, so the field itself probably needs to become atomic or be written once with a relaxed store. That part still needs a look in the device code.

The test starts a HeadlessDisplay at 75 Hz and spins a thread that reads the frame time in a loop. It counts the reads and any value other than 16 or 13. The main thread then calls Init twenty times, expecting RESULT_OK each time. The reader might not get scheduled before the set-ups finish. So I wait for at least one read, yielding, and bound that wait by a ten-second steady_clock deadline so a stuck thread cannot hang the suite. This matches how the main-loop tests now bound their waits. Afterwards the test checks that at least one read happened, that no strange value was seen, and that the final value is 13. That needs <chrono> included.